Every unit type (list view, edit box, window, menu and others) hand-writes the same glue: casting the opaque unit pointer, create/set/get/serialize shims, an interface_query switch over the standard op codes, and a fourteen-field type descriptor where only the name, English name, state bits, properties and query hook differ. The copies have drifted. Null checks differ between types, and the window type has none at all. Make each type declare only what is specific to it, with the same checks everywhere, and with the descriptors and query results exactly as they are today.

In the list view registration I see `unit_of` doing a double static_cast through `Unit*`, then `create`, `set`, `get` and `serialize` forwarding to `ListViewUnit`, and an `interface_query` switch returning the four standard ops plus `kEnumerateTextsOp`. The edit and window files have the same skeleton but differ in small ways. Edit's `get` also rejects a null `value`, and list view's does not. Window's shims dereference without any checks and serialize through the free `serialize(properties())` instead of a member. Each file then fills the full `UnitTypeDescriptor` by hand with zeros and nullptrs for explanation, commands, events and elements.

The drift is the real cost. Nothing besides review keeps these in line, so each new unit type copies whichever file happened to be nearby. I want one shared header, `unit_type_support.h`, holding a `UnitOperations<T>` template with `of`, the four shims and a `query(code)` that covers the standard ops. I also want an `operation_pointer<Op>` helper for the function-pointer cast and a `unit_type_descriptor(name, english_name, state_bits, properties, query)` builder. Each file then handles its one extra op (`kEnumerateTextsOp`, `kWantsKeyOp`, `kWindowSwitchesOp`) and passes every other code on to `Operations::query`. I could use a base-class virtual interface instead, but the runtime expects raw function pointers from `interface_query`, so templated free functions fit better than vtables.

The member names are not uniform. `ListViewUnit` uses `set_property`/`get_property`, while edit and window use `set`/`get`. Rather than rename the list view methods, I let the template take member pointers with defaults of `&T::set` and `&T::get`, and list view passes its own. Serialization should call a member `serialize()` everywhere. Window already reaches a free `serialize(properties())`, and I'm adding the same kind of member to `LabelUnit` as `ui::serialize(properties_)`, so the label file can probably switch over as well. Window still needs checking for a matching member. Menu has no query hook at all, so the builder must accept `nullptr` there.

For the edge cases, the shared shims guard a null unit, a null `value` in get and a null `out` in serialize. That gives window's set and get the checks the others already have, and I'll add the same guard to window's `switches`. The edit file's `wants_key` now reaches the unit through `Operations::of`. Unknown codes must still return nullptr.

A test should pin, for each type, that `interface_query` returns non-null for create, set, serialize, get and the type's extra op, and nullptr for an unused code. It should compare every descriptor field against the old literals: the name bytes, English name, state bits such as 0x40, 0x80000040, 0x800000D0 and 0x80000004, property count and pointer, the query hook, and the zeroed remaining fields. Null-unit calls through the returned set, get and serialize pointers should return 0 or false without crashing.